Two things are missing from the command-line tool. First, there is no way to check the health of the stored passwords without the graphical app: a `salud` command should report weak, repeated and leaked passwords and addresses that use `http://`, never printing a password. It should optionally check against a local copy of the "Pwned Passwords" list given with `--filtraciones ARCHIVO`, without using the network. Second, `show` ignores two-factor secrets kept in the notes. It should print the current code, and `show -a codigo` should print only the code's digits, for use in scripts.

Today the parser knows seven orders in the `ordenes` table: ls, show, add, import, export, rm and cambiar-clave. `analizar` accepts global options such as `--datos`, both as a separate argument and in the `=` form. For `-a` it checks the field name, without regard to case, against the keys in `camposDeEntrada`. `ayuda` builds the general listing and a help text for each order. Nothing here can express a health report, and `-a` rejects any name that is not a stored field. A two-factor code is computed rather than stored, so it can never pass that check.

For the new order I add `{"salud", Orden::salud, 0}` to the table and size the array to eight. It takes no positional argument. The breach file is an option, not an argument, because the report is useful without it.

I parse `--filtraciones` the same way as `--datos`, so users meet one convention. With the separate form, a missing next argument gives "falta el archivo tras --filtraciones". With the `=` form I take `a.mid(15)`, which is the length of `--filtraciones=`. Either form with an empty value is rejected with "--filtraciones necesita un archivo". I also push the option onto `opcionesDeOrden` paired with `Orden::salud`. That way the existing check for order-specific options should reject it when it is given to another order, instead of dropping it silently; I still need to confirm that this check runs the way I expect.

I keep the path as the user gave it and do not make it absolute, as `--datos` does. The file is opened before the data folder, so a relative path resolves against the working directory anyway. Opening it, and rejecting a file that is malformed or unsorted, belongs to the filtraciones service and the runner, not to the parser.

For the code, I append `campoDeCodigo` to the list of known field names before the case-insensitive search, so `-a codigo` and `-a Codigo` both parse. I do this instead of teaching `camposDeEntrada` about a pseudo-field, because that table describes what is stored and other code probably iterates it for import, export and display. A matched name is probably normalised to the stored spelling, the same as real fields. The `show` side then compares against `campoDeCodigo`. It prints only the digits, or fails when the entry has no code. When no `-a` is given, it adds a "codigo: … (cambia en N s)" line.

The help text has to say all of this. The general listing gets a `salud` line. The `show` page explains that an otpauth or "TOTP:" line in the notes produces the extra code line, and it lists `codigo` among the `-a` fields, noting that it fails when there is no code. `salud` gets its own page. That page describes each report line, says the exit status is 0 even when problems are found, says zxcvbn scores only the first 256 characters, and explains that the breach file is searched by binary search, reading a few blocks and never the whole file.

Tests should pin down the following:
- `salud` parses with no argument.
- Both spellings of `--filtraciones` fill `invocacion.filtraciones`.
- A trailing `--filtraciones` and an empty `--filtraciones=` each give their own message.
- `--filtraciones` given with another order such as `ls` is refused.
- `-a codigo` is accepted without regard to case, while an unknown field still fails.
- The help for `salud` and `show` contains the new text.